Each chart dialog that uses the shared chart frame wires the same plumbing by hand. It connects "Fermer" to accept, then connects every control (update button, check boxes, radio buttons, combos, spin box, category list) to its rebuild slot. Across several dialogs this repetition drifts: each one picks its own signal for the same kind of control. The frame should take over closing and redraw wiring, so every dialog reacts the same way to the same kind of control and a new dialog cannot forget a connection.

Right now ChartDialogFrame::finish builds the chart view, the optional statistics line and the close button, and it hands "Fermer" back to the caller. Each dialog then connects that button to QDialog::accept and lists one connect per control to rebuildChart. The category, attribute-num and node-attr-num dialogs all repeat this. Both attribute dialogs use currentTextChanged on attributeCombo_ where other combos use currentIndexChanged, so the behaviour differs slightly between dialogs. Because every dialog does "accept on close", finish can make that connection itself and return nothing.

For the redraws I want one call that takes a list of controls and a callback. It picks the signal from the control's type. The QPushButton check has to come before the QAbstractButton one, otherwise the update button would be wired to toggled, and that never fires for a non-checkable push button. Check boxes and radio buttons fall through to toggled. Combos get currentIndexChanged, spin boxes valueChanged and lists itemChanged. Any other type is silently skipped, which is probably acceptable but worth knowing. The dialog is the context object, so connections end with it. Moving attributeCombo_ to currentIndexChanged changes when redraws fire only if the text can change without the index changing, or the index without the text, which probably does not happen here. The optional hiddenBox_ is appended only when it exists. onNodeTypeChanged stays a direct connect because it is not a redraw. The header needs QList, functional and the new declaration, and its comment on finish changes to match. A test should check that clicking "closeButton" accepts the dialog and that toggling, selecting, spinning or checking a list item each call the redraw once.